Mounting on a directory that is group-writable but not sticky is refused today, even when the directory's group is a private group that holds only root, the caller or the directory's owner. A typical 0775 directory owned by root:root, or a user's own directory with a private group, cannot be used as a mount point although nobody else can write it. Group write should count against a mount point only when the group holds another user. A group that has an access list or cannot be looked up should still be refused. World write must still be refused unless the directory is sticky.

In vudex_mount the directory's status st is checked twice. A directory owned by neither me nor root fails with EPERM. Then any S_IWGRP or S_IWOTH bit on a non-sticky directory is refused with the "other users may write it (mode …) and it is not sticky" message. Group write and world write are treated alike, so a group that holds only root, me or the owner is judged as if strangers could write through it. That is the whole cause of the refusal.

I will split the condition. S_IWOTH on a non-sticky directory stays refused. S_IWGRP is refused only when a new helper, group_writers_trusted, says the group may hold someone else. The helper has three checks. First, if the directory carries a system.posix_acl_access attribute, the group bits are only an ACL mask and say nothing about who is named, so I refuse. ENODATA or ENOTSUP means there is no ACL, and any other error counts as a refusal. Second, every member listed for the group must resolve with getpwnam to root, me or st.st_uid. Third, no passwd entry with any other uid may have the group as its primary gid. A group that getgrgid cannot find is treated as holding others. I already hold the directory as dfd, so I read the attribute through /proc/self/fd rather than by name. That keeps me on the same directory I stat'ed. It is probably needed because of how dfd is opened, and I should confirm that before choosing it over fgetxattr.

There are edge cases. The members from getgrgid have to be copied into strings before calling getpwnam, because the NSS lookups may reuse static storage. The getpwent scan must always end with endpwent, even when it stops early. A member name that does not resolve counts as a stranger. The comment above the checks should say that group write only counts where the group holds another user. The module-loading checks in the other tool get the same rule so the two places agree.

The mount-point test needs the group as a separate column, and its label should show owner:group. A 0775 directory of root:root should be accepted. The same mode with the group nobody should still be refused with the existing message. Rows for 0777, 0703 and a directory owned by nobody should keep their current outcomes.